The invoice print dialog has no way to produce an electronic invoice. After issuing an invoice, a user who needs to send an XRechnung has to leave the dialog and go somewhere else for it, if that is possible at all. Offering the e-invoice export directly from the print dialog lets the issued invoice be saved as an XRechnung in the same step where it is printed.

The RechnungDruckenDialog builds its bottom button row through frame::MakeButtonRow with only "Abbruch" (id 2) and "&Hilfe" (id 9). Every id is routed into command(), which switches on the print ids such as 2086 for the invoice, plus reject and ShowHelp. The einvoice module provides a save entry point, and the main window gets an "E-Rechnung speichern..." command in the invoices menu. I want the same action reachable from this dialog so the user doesn't have to close it first. The plan is a new button, "E-Rechnung...", with its own id that command() dispatches to einvoice::SaveEInvoice(app_, this). I pass the dialog as parent so any file or settings dialogs stack on top of it.

I add a named constant kEInvoiceButton = 2302 in the anonymous namespace rather than another bare number in the switch, because its meaning isn't obvious. I still need to check that 2302 collides with none of the print ids (2081–2097, 2086) or other ids this dialog uses. Calling SaveEInvoice directly, instead of having the dialog close and post the menu command, keeps it open for further printing. I need to confirm what SaveEInvoice does when no invoice has been issued yet, and whether restricted mode should grey this button as it greys the menu settings command. A test should check that the button exists and that its id goes to the e-invoice save without closing the dialog.